The metafile loader test wraps WriteFile in a local lambda only to get the written path back, and the picture loader fixture does the same. File read and write helpers belong with the shared test file utilities rather than the picture helpers, and writing a file should hand back its path.

Today WriteFile and ReadFile are declared in TestPictures.h and defined next to QtDecode in the pictures helper source. WriteFile returns void and throws std::runtime_error on a failed open or a short write. Because it returns nothing, this test defines a write lambda that calls WriteFile and then repeats dir.filePath(name). PictureLoaderTest::Write has the same two-step shape. I want these file helpers in the common test files header, probably common/TestFiles.h, with WriteFile returning the path it wrote. TestPictures.h includes that header, so existing callers keep compiling, and the pictures source no longer needs QFile.

Here the lambda goes away. The WMF and EMF paths come straight from WriteFile(dir.filePath(...), ...), and the loop over both formats keeps its behaviour. In the fixture, Write becomes a one-liner. A write failure still has to throw rather than return a path to a missing file, and the moved helper needs a check for that. The existing face and layer checks on the metafiles should keep passing unchanged.